The result workbook shows only the calculation and summary sheets. Nothing in the produced file records the inputs the run was made with, so a reviewer has to go back to the project. The summaries draw the section diagram but give no picture of the total settlement or displacement at each point. Block headers also print lengths in the shortest form ("H = 8m" next to "H = 9.5m").

Wanted: the produced workbook opens with a sheet of the run's inputs. Each summary carries a plot of every point's total, placed beneath the diagram without disturbing it. Lengths in the block headers read with two decimals.

Today `WriteResultWorkbook` takes the project, the results, the template path, the target path and an error string. It produces the settlement calculation and summary sheets, plus the lateral pair when displacement was computed. The block headers format their lengths in the shortest form, so a whole number drops its decimals: "H = 8m" and "重心位置 = 0m", while "H = 9.5m" keeps one digit. The summaries hold exactly the diagram's outline lines and its point markers. The existing test counts `summary.Lines()` against `outline.size() + markers.size()` and nothing more.

I want to add two things to the output. The first is an input sheet placed ahead of everything else. It echoes what the run used, and that probably needs more than `ProjectData` and `CalcResults` carry: the circumstances of the run, likely what goes into a title block. Rather than push that into the project struct, I pass the run's context as its own argument between the results and the template path. Every call site in these tests changes the same way, including the two failure paths. The new sheet also means the template's input sheet and its model must be checked up front. A template lacking them should then fail before anything is written, like the other sheets do.

The second addition is a plot of each point's total under the section diagram on each summary. It needs a pass-specific title and axis, and it sums every load's detail, including the surcharge. The settlement and displacement passes each name their own detail members for this. The plot adds its own lines to the same sheet. The old exact line count cannot hold, so the summary test changes its claim. The diagram's lines still come first and in layout order, so I compare each outline line's `x1` and `y2` against `LayOutSectionDiagram` within a hundredth of a point. Every line after the diagram's must then fall between `kPlotBandTop` and `kPlotBandBottom`. `ASSERT_GT` on the total guards that a plot was drawn at all. The marker count staying at `kPointCount` is still worth asserting.

For the headers I switch lengths to two fixed decimals, which makes them consistent with each other. The tests need "H = 8.00m", "重心位置 = 0.00m", "-1.00m", "2.50m" and "載荷奥行 = 5.00m". Values like "-1.25m", "7.25m" and "9.50m" cover the fractional cases. The Poisson's ratio is not a length and keeps reading "ﾎﾟｱｿﾝ比 = 0.3". That row pins down that only the metre values change.

The sheet-name expectations gain the input sheet at the front. The one-block run expects it before the settlement pair. The five-block run expects it before settlement and then lateral. The rest of those tests can stay as they are: the block row positions, the point rows, the blank row where no second block exists, and the untouched summary column headers.

For the failure cases, the important property is that nothing is left behind. A bad template and a folder that refuses the save must still leave the folder empty or absent, now with the context passed. The plot's own layout is tested separately, against diagrams built from given ticks. That covers overlapping text, close values, points of both signs and all-zero totals. Here I only pin down how the plot sits on the produced summaries.